When I type in the address bar, nothing comes up under it. I want a list of matching pages from my history and bookmarks as I type, plus a row to search the typed text. Up and Down should select a row and Enter should open it. A visited address should complete inline. Esc should close only the list, and the list should close when I leave the entry or the page or tab changes.

Today the header declares `oneriler_esc_isle` among the address-entry functions. It sits next to `adres_esc_isle` and `gezinti_sonucunu_isle`, but there is no real suggestion window behind it. I am putting the suggestions in their own unit, oneri_penceresi.cpp, and moving that declaration into a new section for it. That section gets a per-pass `oneriler_denetle`, called from `olaylari_kontrol_et` after `adres_girisini_denetle`. It also gets `onerileri_kapat`, called from `adres_cubugunu_guncelle`, because a new page or tab makes the list stale. `metni_ara` runs the search row through the settings' search engine. The list is a separate no-activate window placed at the entry's bottom-left, so focus stays in the entry. The Esc path in `kisayolu_uygula` stays as it is. `adres_esc_isle` already reports whether the entry used the key, so the list closing counts as handled there.

For tests and the bench I also expose `oneriler_acik_mi`, `oneri_penceresi` as a void* HWND, `oneri_satirlari` (hence the `<vector>` include), and `oneri_secili`, with -1 meaning no row is selected. The test needs to check that the window sits directly under the entry and has WS_EX_NOACTIVATE. It should check that Down selects row 0 and shows that row's address, and that Enter navigates and closes the list. Esc must leave the text and focus alone. Inline completion must select only the added part. Backspace must remove the completion without bringing it back, while the next letter brings it back. Moving focus away must close the list.